When the integrity report covers a badly salvaged recording, every recovered record's file offset and provenance is first gathered into one JSON array in memory. That can mean millions of entries. The report should stream those records out one at a time instead, so memory stays bounded.

Right now salvageJson takes a withRecords flag. When it is true, the function walks every frame index entry except the last that is neither a block nor a gap. It pushes an object per record into a recordsRecovered array inside the returned JSON. IntegrityReport::headJson calls it with true and stores the whole thing in head["salvage"], so every record sits in memory as JSON before any of it is written. The describe path passes false and never needs the records. My plan is to drop the flag so salvageJson returns only the ranges and per-channel counts. The per-record walk moves into a separate function that hands each small object to a callback.

In finish(), I can no longer putMembers the head in one go. I iterate head's items, and when I reach the salvage member, and only if it is an object, I open it, write its members, open a recordsRecovered array and feed it from the callback through putLine. When salvage is null for a whole recording, it is written as before. The describe caller just loses its argument. A test should check that a salvaged report still carries recordsRecovered with the same fields (fileOffset, kind, channel, foundBy) in the same entry order. It should also check that whole recordings keep a null salvage.